Running "kv900-emuctl --control SOCKET help" prints the emulator's whole command list on a single line, with entries separated by "; ". With many commands this is hard to scan. The list should print one command per line. Other commands and error replies should print exactly as they do now, and the exit status should still follow whether the reply was OK. The usage text should mention the new layout.

Today main prints whatever reply comes back with a trailing newline, and exits 0 or 1 according to kv900emu::isOkReply. The help reply evidently arrives as one line in which the command entries are joined by "; ". So the fix belongs on the client side, where only the printing needs to change. I keep the reply itself as it is, because other callers probably parse it as a single line. I compute bOk once and then check whether argv[nFirst] is exactly "help". If the reply is OK and the command is help, the reply goes to a small splitter. In every other case, including a failed help, the raw reply prints unchanged.

The splitter drops the first three characters, which I take to be the OK prefix and its space. It returns nothing when the reply is that short. It then walks forward, cutting at each "; " and printing each piece on its own line. A tail with no separator prints as the last line. Empty pieces would print as blank lines. A test should send "help" and check one command per line with no prefix, that non-help output is unchanged, and that the exit status is the same.